Between the requests of a sequence, the serial port has to be closed and reopened to change its rate or parity and to drop stale bytes. During that moment another process can take the device. The port should be set up again at a new rate and parity, with both queues emptied, while the device and its lock stay held. Callers should also be able to ask which device the port has open.

Today Open applies the settings, flushes both queues with tcflush so a late reply is not taken for the next request, and records baud_ and parity_. The only way to change rate or parity or to clear the line is Close then Open. Close releases the lock file and the descriptor, so the port is free for a moment. I'll add Reset, which reuses SpeedCode and ApplySettings on the existing fd_ and then flushes with TCIOFLUSH. It fails when the port is closed, when the rate maps to B0, or when the settings or the flush are refused, as on a vanished adapter. baud_ and parity_ are updated only after success. This way a rejected rate leaves ByteTime as it was.

I'll also keep device_, set in Open and cleared in Close, and expose it through Device(). The tests should check these things: Reset empties the queue and sets the rate; ByteTime follows the new rate; the lock still names our pid; a second Open of the device still fails; bytes sent after the reset are kept. An offered-not rate such as 12345 must fail and leave ByteTime unchanged. Reset must also fail on a closed port and on a line whose master has been closed.